Minimized windows look wrong today. An icon is only the small square of the class icon. It has no title under it, so the user cannot tell which iconic window belongs to which program. Child windows of a minimized window can also still count as visible, and the program's own painting may still cover the icon. What I want is for a minimized window to look the way the desktop shows icons: the icon box with the window's title under it, wrapped onto at most two lines. Its children should stay hidden, and each icon should still take the next free slot along the bottom.

Right now icon_rect gives every icon a square of SM_CXICON plus 4 on a side. It is centred in a slot SM_CXICONSPACING wide, set near the bottom using SM_CYICONSPACING, and it takes the first slot that is not in use. paint_frame_pressed fills that square with the caption colour, draws a frame line and the class icon, and nothing else. That square is too small for a title, so the icon's rectangle has to grow first. I will make it almost as wide as a slot (spacing minus 2) and as tall as the icon box plus room for two lines of small text. The drawing code can then put the box at the top centre and a caption-coloured band with the wrapped title beneath it, made only as wide as the text needs. The fallback rectangle at the bottom left, used when no slot is free, needs the same new size. I will also shift the y offset slightly so the taller rectangle still fits inside the slot height.

I could instead keep the window rectangle as the bare box and draw the title outside it, as a separate label. That would put paint outside the window, and hit testing and invalidation would miss it. Making the title part of the window is simpler. For the same reason the frame layout should report an empty client area for a WS_MINIMIZE window. Then the whole icon is frame, and a WM_PAINT from the program cannot draw over what the window manager paints.

really_visible currently walks up the parent chain and checks only WS_VISIBLE. A child of a minimized window therefore still counts as visible. It could be painted or hit, even though its parent is now a small icon. I will add a check: any ancestor with WS_MINIMIZE, other than the window itself, makes the window not visible. The window itself must be excluded, because the icon on its own is visible.

While I am in this file I will also read the screen size through the window manager's screen_width() and screen_height() instead of fields on State. Other files are making the same move. That makes the local State references here unused, so I can drop them. Tests should check several things. A minimized top-level window's rectangle gets the new width and height, and a second icon takes the next slot. A child of a minimized parent reports not visible, and the minimized window itself still reports visible. An icon's client rectangle is empty. Finally, a long title wraps to no more than two lines within the slot.